Syncing between computers, whether by USB stick or over the network, does not check whether the computers are set up to exchange at all. If SYNC is off on this computer, or if two computers share the same base ID, they hand out the same record numbers. The exchange then silently produces duplicate IDs, for example in the customer table. The wizard and the network sync should refuse to exchange in these cases. They should tell the user in plain German what is wrong and how to fix it on the "Einstellungen" page.

Right now fuehreSyncSchrittAus reads the stick status, maps it through syncAktion and carries out the step, with no check of how either computer is configured. synchronisiereNetzwerk builds a TNetzZiel for every target database and syncs them all. The cause of the duplicates is the numbering scheme. Without bOffsetIni every computer starts at the same numbers, and with it enabled nIdBasis keeps the ranges apart only if every computer has its own base. So I want one check that both paths call. It returns an empty string when all is fine and otherwise a message saying what is wrong, followed by the advice on which setting to change.

The check takes the other computer's identifier as it is written on the stick. The form is "<computer>_<base>". I split it at the last underscore so a computer name that contains underscores still works, and I compare the suffix with QString::number(nIdBasis). Two cases are skipped. One is an identifier without a usable underscore. The other is one equal to our own syncKennung(), because the stick may hold what we wrote ourselves. In the stick path I run the check only when the action is real work, meaning neither Nichts nor Unbekannt, so an idle or unreadable stick still reaches its usual handling. For JournalAufStick there is no other computer yet, so I pass an empty identifier and only the sync-mode test applies. On failure I call zeigeFehler and return a default result, which leaves the wizard open. The network path has no per-target computer identifier here, so it checks only the local mode. When the check fails, it returns one failed result per requested database, each carrying the message, so the caller sees why every target failed.

The function is declared in the header so the UI could use it too. The existing tests probably run with SYNC off by default. They have to switch bOffsetIni on in setup and back off in cleanup, or every sync step would now be refused. I'd also print the customer rows when the uniqueness check fails, which makes a regression easy to diagnose. Further tests should cover: refusal with SYNC off, refusal for a different computer on the same base, acceptance for different bases, and acceptance when the identifier is our own.